The download sequencing object on the workbench is being replaced by a runner that reports finished boards with a result instead of a bare flag. The custom-download command still reaches for the old member to set the pause and beep choices. Those choices must keep reaching the core so repeat timing and the success beep behave as before.

Today cmd_custom_download copies the --pause text into bench.sequencer.choices.redownload_delay_text. It also sets bench.sequencer.choices.beep_on_success when beep equals "yes". The workbench now holds a DownloadRunner under the name runner instead of the old sequencer, and CustomDownload already points at DownloadRunner::kNoFileText. So these two assignments no longer compile. The choices struct keeps the same field names, and the tests and the cmd_download path write runner.choices the same way. The fix is therefore a plain rename to bench.runner.choices, with no change in how the values are read or checked.

I leave the trigger and repeat handling here alone. custom.board_finished is a member of CustomDownload, not of the runner, so it probably keeps its callback form. Other spots in this file may still touch sequencer or the old link fields, and they need a look. A test should check that a custom download with --pause and the beep option set leaves the same values in runner.choices.